When a setup running against a sandbox machine already holds that machine's setup lock and asks for it again, the request does not succeed at once. It probably waits against its own lock until the wait runs out. The real Windows mutex lets the holding thread take it again, so nested setups behave differently in the sandbox. The sandbox should match Windows: a repeat request succeeds at once, and the lock goes only when its last holder releases it.

Today every AcquireSetupLock call goes straight to HostFileLock::TryTake on ROOT/setup.lock and retries until the wait ends. A second request from the same process probably conflicts with its own flock or LockFileEx, because it comes through a new file handle. The platform also tracks only one SandboxSetupLock* in heldLock_. The lock object sets that pointer in its constructor and clears it in its destructor, so two lock objects could not both be tracked. Releasing one would also flush metadata and free the host lock while the other still thinks it holds it.

My plan is to turn the held state into a shared HeldLock. It owns the HostFileLock and flushes metadata in its destructor. The platform keeps a weak_ptr to it, and each handle it gives out owns a shared_ptr. If the weak_ptr still locks, AcquireSetupLock hands out another handle at once, without waiting or reloading. Otherwise it takes the host lock, reloads, and stores a fresh HeldLock. The platform destructor still detaches any live HeldLock, now through the weak_ptr, and the friend declaration is no longer needed. Tests should check four things. A nested acquire with zero wait succeeds. Releasing the inner handle keeps the host lock, so a second platform on the same root still cannot take it. Releasing the last handle flushes metadata and frees the lock. Destroying the platform while handles are still alive stays harmless.